The command-line sender telvok-cw-send can only render Morse into a WAV file. Users want other common sound formats too: FLAC, Ogg Vorbis and MP3, picked by the output file's extension. This should behave as WAV does now, including never leaving a partial file behind on failure or interruption.

The header comment of the sender's main file promises only a WAV file and says a failure never leaves a partial WAV file. The main window is gaining a "Gem lyd som..." command that renders the text into a sound file in whatever format the extension names. It goes through a shared export path with a result type, probably under engine/SoundExport. cwsend's renderToFile should use the same path and pick the format from path's extension, so the command line keeps pace with the window and there is one encoder set rather than two. This file's code barely changes. What goes out of date is its contract comment: it has to list WAV, FLAC, Ogg Vorbis and MP3 and speak of a partial sound file.

The all-or-nothing rule still holds the way renderToFile describes it. A regular file is replaced only once the whole sound is written. A device or FIFO is written in place, so a partial file can only be ruled out for regular files. Exit statuses stay 0, 2, and 128 plus the signal number.

Open questions are what an unknown or missing extension does and whether a device path without an extension still gets WAV. Both need a look in renderToFile. Tests should render each extension and check the file's format signature. They should also check that an interrupted or failed encode leaves the old file as it was and exits with 2 or 130.